The save_new benchmark no longer measures what a real save costs. The real app loads the memo table with spare room, but the benchmark's reset step copies in a table that is sized exactly. So every timed save pays for a full reallocation. The benchmark should time a save against a table shaped like the one loaded at start-up.

In bench_save_new, the reset lambda does `state = loaded`. This copies the whole AppState, and the memo_table it gets is probably sized to its elements. load_memo_index now reserves up to std::max(complete, 30000), so in the app, saving a new memo should not have to move the whole table. The benchmark throws that capacity away on every reset. Each timed save_memo then probably triggers a reallocation the app never sees, so the ours figure gets inflated.

So I reserve loaded.memo_table.size() + 1 on state.memo_table once, before timing. In the reset I assign memo_table, settings and clear EditMode, instead of the whole state. Assigning to an existing vector with enough capacity should keep that capacity, so the reserve survives each reset. I probably also need to check that save_memo touches no other AppState fields that the reset now leaves stale. The floor measurement stays as it is. A good check is that the save_new ratio drops and the results do not drift between repetitions. Running it alone with the new --case option makes that easy.